When the song list window opens, it is supposed to sit to the right of the main window with its outer frame top-aligned with the main window's frame. On some window managers it instead lands a title bar lower, because the frame is added at an unpredictable moment after the window is shown. The current compensation depends on a few fixed moments and on move events, so it sometimes misses. The alignment should hold wherever the frame turns up within a short moment after the first show, and nothing should move when there is no window manager.

Today `placeBesideMainWindow` computes the target from the main window's `frameGeometry()` and moves by the gap between the wanted point and this window's frame corner. It sets `alignFrame_` when the frame still equals the client geometry, meaning the window is not framed yet. `followFrame` then re-places the window if the frame has appeared. It runs from `moveEvent` and from single-shot timers at 50, 300 and 1000 ms, and a 2000 ms timer clears the flag. If framing happens between or after those checks without a move event, the window keeps its client area where the frame belongs. Re-placing from `moveEvent` also ties the fix to whatever moves happen during that window.

I'll make the placement a plain `move` to the right edge plus `px(200)` at the main window's frame top. Unframed, that puts the client area there. Framed, it puts the frame there, which is what I want. `load` sets `framePending_` so only the first show reacts. `showEvent` then calls `followFrame`, which clears the flag and starts a 100 ms polling `QTimer`. As soon as `frameGeometry()` differs from `geometry()`, it places the window once and deletes the timer. After 20 ticks without a frame it stops without moving, which covers running with no window manager. I keep the tick counter in a shared int captured by the lambda, which is why `<memory>` is needed. I drop the `moveEvent` override, `alignFrame_` and the fixed timers. The class declaration has to lose the override and `alignFrame_` and gain `framePending_` with a false initial value. I'll also check that nothing else still calls the removed pieces.

A test should pin three things. Once a frame appears within the polling period, the song list's frame top equals the main window's frame top, and its left edge is the main frame's right edge plus `px(200)`. When no frame ever appears, the window is left where it was first placed. A second show does not start polling again.